When the download window's "Open the tiles" button is used, the GUI receives only a bare list of cached raster files. The mosaic it builds leaves out the sea tiles between them and the source attribution, and it gets an ad-hoc name made from the first file plus a count. The command line already treats a fetched area with its sea cells, an area name and an attribution. Opening fetched tiles in the GUI should give the same area as the command line does: the same rasters, sea, name and credits.

Today the panel collects `files_` while walking the report in `finish`. For each tile with a non-empty file it appends the GDAL path. It clears the list on cancel and enables "Open the tiles" only when the list is non-empty and nothing failed. The signal then carries a QStringList. Sea tiles (state None) are counted for the status line but otherwise lost. The main window names the mosaic from the first file's base name with a "+N" suffix and has no attribution to pass on. The command line had its own loop splitting rasters from sea cells, plus an area-name helper, so the two paths have drifted apart.

I want one shared notion of a fetched area in the download layer: the rasters, the sea cells, the name and the attribution. Both the CLI and the panel should build it from the requested tiles and the report. That means the panel has to remember the tiles it asked for in `startDownload`, because the report alone may not describe the requested rectangle. It keeps an `area_` instead of `files_`, resets it when a download starts, and fills it in `finish` only when there are no failures. A cancelled fetch returns before that point and leaves the area empty, which matches the old clearing. The button is enabled exactly when the area has rasters. The "all sea" message now checks the same field.

The signal changes to carry the area, so the header must include the area type. The dialog runner and the main window must take it too, and the main window must hand rasters, sea and attribution to the mosaic writer. A test should check three things. Partial failure leaves the button off. An all-sea area reports the sea message. An area with a sea tile in the middle yields a mosaic with that cell marked as sea, named after the south-west and north-east tiles.